When a configuration document is refused, the explanation comes from parsing the document a second time beside the loader. The validate command and the dialog's fetch thread each hold their own copy of that guess. The refusal reason and the reader's problems should come from the load itself, so the explanation always matches what the loader actually decided.

Today CheckConfig::LoadFromXml returns a plain bool. It fails if XmlDocument::Parse fails or if FindNext("checkitems") finds nothing, and it folds both cases into false. ValidateConfig therefore builds its own XmlDocument, parses the document again to learn whether it was well-formed, and takes the "problems" it reports from that second reader. The dialog's DescribeRejection does the same. These two rebuilt explanations can drift from the loader's real logic, and the document gets parsed twice. I'll have LoadFromXml return a result carrying an outcome (loaded, not well-formed, root not <checkitems>) plus the parser's Problems() string. I'm keeping the reasoning in the loader rather than sharing a helper that re-parses, because only the loader knows which check it actually tripped on. The result needs a bool conversion so callers like the fuzzer's comparison with loaded still work. It also needs Reason() with the same two messages, and Describe() that appends "; the reader found: " only when problems exist.

In ValidateConfig, "usable" becomes the result's truth value, "problems" comes from the result, and the error line uses Reason(). The dialog switches to Describe(). Tests should pin the outcome for each bad document, the expected problem fragments (empty for wrong-root cases), exact Describe() text, and an empty description on success.